The window-end tests are flaky on slow machines, especially sanitized builds on busy hosts. The test that destroys the game's window from another X client polls for that window with its own loop and sleeps. The waits for the virtual X server and for the game to exit are also too short for such hosts, so a slow but correct run can fail. The waits should be generous safety nets that end as soon as the awaited thing happens. Separately, the in-process watch test should open its title screen the way the game now builds its screens, not by constructing the window directly.

Right now `windowNamed` runs its own polling loop. It calls `xdotool search --onlyvisible --name` with an anchored title, keeps the first line of the output, sleeps 100 ms between tries, and gives up after 30 seconds of `QElapsedTimer` time. Each try goes through the `xdotool` helper, which kills the tool after a fixed 10 seconds. Around that, the test waits up to 10 seconds per read for Xvfb to print its display number, and only 15 seconds for the game process to finish after its window is closed. A sanitized build on a loaded machine can miss any of these limits, and it fails for slowness, not because the behaviour is wrong.

xdotool can already wait: `search --sync` blocks until a matching window exists, and `--onlyvisible` limits it to a mapped window. I'll use that instead of a hand-written retry loop. Waiting then costs nothing extra, and the test moves on the moment the window maps, so the only fixed number left is an upper bound for a hang. To support that, the helper gets an optional timeout parameter that defaults to the current 10000 ms, so every other call (such as `windowclose`) behaves as before. `windowNamed` passes 120000. Once the loop is gone, `QElapsedTimer` and `QThread` are no longer needed, and the comments should describe the limit as a safety net rather than an expected duration.

The other limits go up for the same reason. The per-read wait for Xvfb rises to 60000 ms. The post-close wait for the game to finish rises to 60000 ms, and its failure message should say "a minute" to match. Longer limits only cost time when something is actually broken, and then the test still fails. Passing tests don't get slower, because every wait returns as soon as its condition is met.

One edge case: if `--sync` hits the safety limit, the helper kills xdotool and returns nothing. `value_or(QString())` turns that into an empty id, same as before, so the caller's existing handling of a missing window is unchanged. If several windows match, `section` still keeps only the first line. The `^…$` anchoring stays, so only the exact title matches.

The second test, the watch one, currently builds a `TitleScreen` from the word folder with `new` and shows it. Other tests now get their screens from a `GameApp` object that owns the lists and records, using `showTitle()` or `startGame(...)`. This test should do the same: create a `GameApp` on the stack from `words.folder()` and take the title from `showTitle()`, so the window is wired up the way the real game wires it. I'll add the `screens/game_app.h` include. The `TitleScreen` include probably still has to stay, since the `TitleScreen*` that `showTitle()` returns is used here. The rest of the test, which builds destroy-notify events for our window id and for foreign ids, stays as it is.

What the tests must keep pinning down: a window destroyed by another X client still ends the real executable with a normal exit and status 0, within a limit that only a real hang would reach. The watch must still react only to the destruction of a window of ours. The xdotool and Xvfb timeouts should be reached only on a real hang, never on a slow but correct run.